The pool only recognises ".xls" files, so a working directory full of ".xlsx" or ".xlsm" workbooks looks empty at startup, and the summary workbook is always total.xls. That holds even when it is a copy of an .xlsx file, which leaves it with the wrong extension for its contents. I want .xlsx and .xlsm files (exact lower-case endings) to count as pool files. The summary should carry the format of the file it copies, and a summary left over in another format should be cleaned up once the new one is in place, so that only one remains.

At startup, runStartup scans the pool and refreshSummaryKeepingThePrevious saves the previous summary. It then calls refreshSummaryWorkbook(paths, name), which copies the last-listed pool file over paths.summaryWorkbook(), a single fixed path. It returns FileFailure entries, and reportCopyFailure turns each one into a message naming that fixed summary path. Once pool files can be .xlsx or .xlsm, the summary path depends on the source's format, so the message can no longer take it from paths alone.

I'm replacing refreshSummaryWorkbook with replaceSummaryWorkbook(paths, source). It picks total.xls, .xlsx or .xlsm from the source's format and copies there first, in one step. Only after that copy succeeds does it remove the summaries of the other formats. That order means a summary exists at every moment. Deleting the old summary before copying would leave none if the copy failed. A folder that has a summary's name belongs to the user and is skipped. Removals that fail are collected in leftOver and are not treated as fatal. Here the call receives paths.poolFile(name). I'm replacing reportCopyFailure with reportReplacement, which takes the bare name and the result. It reports a copy error against replaced.summary, and it reports each leftover through oldSummaryLeftText, so the wording matches what the intake path shows. The comment that mentions total.xls becomes "the summary".

The intake path and isPoolFileName change along with this. Tests should check the exact-ending cases, such as "a.XLSX", "a.xlsx.tmp" and "a.xlsb" being rejected. They should also check that d.xlsx now appears in the pool list, and that the summary's contents match the last listed file whatever its format.